In the device list of the settings dialog, an entry whose model text is long gets its device path squeezed until the path is little more than an ellipsis, or nothing at all. The path is what tells devices apart, so every entry should keep a readable, consistently sized shortened path however long the text after it is. The full text stays available as a tooltip.

Today `elided` takes a `lessPixels` argument and shortens `path` to `averageCharWidth() * kPathChars` minus that amount, clamped at zero with `std::max`. In `on_slot_enum_device` I pass the pixel width of `rest`, the text that follows `entry.source`, so that path plus suffix fits in a fixed budget. The result is that the suffix always wins. A long model string eats the path's share, and once `rest` is wider than the whole budget the path is elided to width 0. Entries then differ only in their suffix, and two devices of the same model can look identical until hovered.

I'd rather give the path a fixed share of its own and let `rest` follow in full. So I drop `lessPixels` from both the definition and the header declaration, and drop the clamp and the `<algorithm>` include along with it. With the whole suffix now added on top, I trim `kPathChars` from 44 to 40 so typical entries don't grow much. This narrows image paths shown through `elided` too, which I accept. Entries can still be wider than before when `rest` is long; the combo box should cope, but I want to check it. A test should pin down that a long suffix no longer collapses the path.